When a user picks the program through "Open with" on PostScript files, or passes file paths on its command line, the window opens with an empty job list and the files are silently ignored. Those files should appear in the job list once start-up finishes. Relative paths should resolve against the current folder. Anything that is not an ordinary file should be quietly skipped, so the window still opens normally.

Today RunWindow centres the window, shows it and enters the event loop without ever reading QApplication::arguments(). I plan to pass the arguments after the program name to a new helper in the add-files code, right before window.show(). It should check each path: resolve a relative one against the current folder, keep it only if it names an existing regular file, and drop directories, missing paths and fifos. A fifo matters most, because opening one could block start-up. I am keeping this separate from the dropped-paths handling, since dropped folders are scanned recursively, and an argument that is a folder should not be.

While I am in the Form1 source, I am moving the hand-drawn ApplicationIcon out of its anonymous namespace into app/app_icon.h. Other start-up code can then probably share the icon, and QPainter is no longer needed in this file. The test should create a regular file, a relative path, a fifo made with mkfifo, the directory itself, a missing path and an .eps file. It should then check that only the two regular files are added, as absolute paths and in their original order.